When a program replaces a file, anything that sits at that path and is not a directory or a real file, such as a named pipe or a device, gets treated as an ordinary file and replaced. It should be refused with the same access error a directory gets, so a program cannot overwrite or clobber a host pipe or device in place of its own file.

Before the rename, REPLACESTART asks plat_file_attributes about the path. It fails the replace with ERR_PATH_FILE_ACCESS when ATTR_DIRECTORY is set, and with ERR_PERMISSION_DENIED when ATTR_READ_ONLY is set. A pipe in the file's place carries ATTR_SYSTEM: the terminal test lists PIPE among the entries matching ATTR_SYSTEM, along with DANGLING and LINKFILE. None of that stops the replace today. The fix is to test ATTR_DIRECTORY | ATTR_SYSTEM together and give ERR_PATH_FILE_ACCESS for both. That reuses the flag the attribute layer already reports, so I do not need a second stat here. It also matches plat_open_file, which is changing to refuse any non-regular file with the same error. Because the test now covers all of ATTR_SYSTEM, a dangling link or a link to a file would probably be refused too. Whether that is wanted still needs a look.

Only the directory check widens. The read-only check still runs after it and can overwrite file.failed. remove_leftovers is still skipped whenever file.failed is set. The open-path test now expects opening PIPE to fail with ERR_PATH_FILE_ACCESS and leave the handle at -1. A replace test should pin the same refusal: REPLACESTART on a path that holds a FIFO gives ERR_PATH_FILE_ACCESS and leaves the FIFO untouched.